Two keyboard test files each define their own helpers for draining the key event buffer and the BIOS key buffer, and the terminal tests also have their own quiet-keyboard stub. These copies can drift apart. One shared version should serve every test file.

The terminal key tests define no_keyboard, take_events and take_entries in their own file. Another input test file keeps its own take_events and take_entries. The two take_events differ: one drains with key_take_event, the other with key_hit. I still need to check whether key_hit only peeks or also takes an event, because that decides whether the second file's tests keep their meaning once they share a helper built on key_take_event. Both take_entries return a local Entry type, which is probably a pair alias defined in each file. no_keyboard does the same job as the shared no_keys, zeroing the state.

I am moving both drains into helpers.cpp beside no_keys. take_entries returns std::vector<std::pair<int,int>>, so helpers.h needs no Entry type and includes utility. helpers.cpp includes the input header for the key functions. The terminal SetUp switches to no_keys, and the other test file includes helpers.h. The existing key tests should still pass with events oldest first and entries as (character, scan) pairs. If Entry is used elsewhere in those files, it may need to stay or become the pair.